The SVG drawing code keeps its own private routine for escaping plain text as XML, even though the project already has a markup module for escaping. Escaping for an SVG's title and labels should live in that shared markup module, so there is one escaping routine that other code can reuse.

This file defines append_xml in an anonymous scope. It escapes &, <, > and " and copies every other character through. It is used for text that may hold anything, such as a name from a class list. The markup header already declares html_in_xml and append_html_in_xml. Moving append_xml there, next to a per-character xml_of, puts both escapers side by side and lets other SVG or XML writers reuse it. I am not writing a second copy. This file then only includes markup.h and keeps calling append_xml by the same name and signature. The definition has to move into the markup source, and I need to check that no other translation unit still has its own append_xml that would clash.

The output must stay byte-for-byte the same. A test should check that each of the four special characters maps to its entity and that every other character passes through unchanged. That includes the apostrophe, which the current code does not escape. It should also check multi-byte UTF-8 and an embedded NUL, and that a quote inside an attribute value comes out as &quot;.